The public web pages (the front page of boards, a player's page and the daily challenge page) are only ever checked as server output, never as a browser renders them. The layout has rough edges. The daily board does not stand out or lead anywhere. All-time and weekly boards are interleaved by mode. The player page reuses the side-by-side board grid. Long names can break the tables. I want these pages tidied and then checked in a real headless browser, with screenshots to look at. That check should show real verified games and make sure a player name containing markup appears as plain text. Separately, the daily-challenge test wrongly demands a score above zero.

Today `FrontBoards` builds all-time and weekly boards for modes 1 to 3, pairing each mode's two boards, and then inserts the daily board at the front. `Table` writes the title as plain escaped text. `PlayerPage` wraps its two game tables in the same "boards" div the front page uses. So the daily challenge looks like just another board, and the player page is laid out like a wall of boards. I will give `BoardTable` a title link and a flag for spanning the whole grid. The daily board goes first, spans the page and links to /daily. All-time boards for the three modes come next, then the weekly ones. The player page stacks its tables instead. A few CSS rules go with this: a right-aligned score heading, no wrapping for dates and lengths, `overflow-wrap: anywhere` for names, and the wide section. On the daily page, the board is renamed "Ranked games" so it does not repeat the page's own heading.

Layout is hard to judge from HTML strings alone. So the new test drives headless Chromium through `std::system`, with `--dump-dom` for the DOM and `--screenshot` at a fixed window size. The screenshots land in `RHOMBULUS_BUILD_DIR` for a person to look over. Each load gets its own `--user-data-dir` under the scratch directory so the loads share no profile state. The command is wrapped in `timeout 120` so a hung browser cannot stall the suite. Background networking, sync, component updates and QUIC are switched off so Chromium only talks to our server. If `/usr/bin/chromium` is not executable, the test skips rather than fails, because not every build machine has it.

The fixture needs real verified games on the boards. Anna claims a name, plays a puzzle ticket and a daily ticket, and both are verified. The markup name cannot come in through the server, because its own name checks refuse it. So I reset `server_` to release the database and open it with `OpenSqliteStorage`. There I claim "<script>x()</script>", add a submission, then take and finish its job as verified with half of Anna's score, so it ranks below her. Then I start the server again. This needs `server/storage.h` included in the test.

The assertions look for ">Anna<" and each score as the full text of a cell. The front page must contain the escaped `&lt;script&gt;` form of the name and never the raw tag. The player page must show "Best games" and a "daily" entry with the day. The daily page must show the daily score. The markup player's own page is loaded without a screenshot, because Chromium takes none of an error page. The point there is only that the raw tag never appears.

One edge is the zero score. A day's seed may end an endless game before it scores a point. That is why the existing daily-challenge test loosens `ASSERT_GT(score, 0)` to `ASSERT_GE`. In this test, a zero daily score still gives a matchable ">0<" cell, but it could also match some other cell. That is weaker, though it does not fail wrongly. The markup player's score is `score / 2` from the puzzle, so it probably sits well below Anna's score and does not collide with her row.

Beyond the test, I still need to check that every `BoardTable` built elsewhere compiles with the two new trailing fields. The aggregate braces in the daily handler and in `FrontBoards` now pass them explicitly.